The batch ignores the temporary folder set in the server preferences (acadTempDirectory). Copies of drawings always go to a folder below the host's own folder. Where several batch machines are meant to share one configured temporary folder, that setting has no effect.

The batch should use the server's temporary folder when one is set, and fall back to the host's folder only when it is blank. Each run must still get its own folder there, so runs on different machines never copy each other's drawings.

Separately, a database datasource written with blanks around it in the preferences file should still connect.

Today `hostFolders()` runs in `main` right after the session starts. It derives `g_hostDirectory` from the executable's path and always builds the temporary folder as `g_hostDirectory + "\kelmo\temp\"`. It clears abandoned run folders there for this host, then creates a `batch<pid>@<host>\` folder as `g_tempDirectory`. The server preferences are not read yet at that point, so `acadTempDirectory` can't be honoured. Whatever later reads that setting still sees the configured parent folder, not this run's folder.

I split the work in two. `hostFolder()` stays in `main` and only sets the host directory. `runFolder(server)` is called in `prepare` once `g_serverPreferences.getAt(0)` is available. It takes `getAcadTempDirectory()` and trims it. If the result is empty it falls back to the host's `kelmo\temp` folder, and it runs the path through `CFileUtilities::checkPathSyntax`, probably to normalise the trailing separator before the run name is appended. The pid-and-host naming and `removeAbandonedFolders(temp, host)` stay as they are, which is what keeps two machines sharing one folder apart. Afterwards I write the run folder back with `setAcadTempDirectory`, so code that consults the server's setting uses the run's own folder. I still need to check which readers depend on that. Moving the folder setup into `prepare`, rather than reading the preferences earlier in `main`, keeps one place where the preferences are loaded and checked.

One edge case follows from the move. `prepare` returns `kExitNoPrefs` before any run folder exists, so `g_tempDirectory` can be empty at the end of `main`. The final `RemoveDirectoryW` must be skipped in that case rather than called with an empty path. A blank-padded temporary folder setting is handled by the trim.

The datasource gets the same treatment. I read it into a mutable `CString` and `Trim()` it, since blanks around the name come from the file's layout. The tests' preferences helper can currently only swap a fixed `dbTimeout` value. It needs a general way to set or insert any server setting, so tests can configure `acadTempDirectory` and a padded `dbDatasource`. The tests should pin down four things. With a configured temporary folder, the run folder appears under it, is named for the pid and host, and is gone afterwards. With the setting blank, the host's folder is used. A padded datasource still connects. A run with no preferences exits cleanly.